When the host stops processing (effMainsChanged off, then on) while a key and the sustain pedal are still held, the releases for them arrive while no blocks run and are lost. After processing resumes, neither that note nor the pedal should keep sounding or holding later notes.

The existing test in ModuleMidiInput shows that stopping processing drops queued events and leaves nothing hanging for plain notes. Nothing checks a held sustain pedal across the stop. The pedal is controller 64 on channel 0, sent as 0xB0 64 127. If the pedal state survives the suspend, its release is never seen, so the note either keeps ringing or a later note stays sustained. Resetting the engine when processing resumes probably has to clear pedal state as well as voices. An engine test elsewhere uses controller 121 to cover reset-all-controllers for bend, the mod wheel and the pedal of a channel, so the same reset should also run on resume, rather than a separate pedal-only fix.

The test presses note 64 with the pedal down and asserts that the first block is audible. It then toggles mains off and on and expects silence from two seconds into a three-second render. After that it plays a short note 65 whose note-off comes at sample 300. That note must also fall silent, which shows the pedal is no longer down.